Once the OpenGL (accelerated) or surface renderer fails to start, it is meant to stay off for the rest of the process. But every new session window probes again and switches it back on, so each later view retries a renderer known to fail. A failed kind should stay off until its back end is registered anew.

Today CDrawDisp::Select handles a failed start by storing 0 into the kind's usable field, and GlCanvas::MarkFailed clears acceleratedUsable directly. Those fields are only state that a probe writes, though. ProbeDraw runs for every session window and calls each registered back end's probe, which simply sets acceleratedUsable or surfaceUsable again. So the "off for the rest of the process" comment no longer holds once a second window opens. I will keep a separate memory of failure in DrawCapabilities as a bitmask of switched-off kinds. ProbeDraw will apply it after the probes run, and both failure paths will go through one function that sets the bit and clears the usable field. Making each probe check the failure itself would spread the rule across every back end, so I keep it in one place.

Registering a back end again should clear its bit, since a new back end has not failed yet. Other kinds must keep their bits. A test should cover three things. First, after a failed start, later probes leave both fields at 0. Second, no new accelerated or surface draws are created for those later windows. Third, re-registering the accelerated back end makes it usable again while the surface kind stays off. The GUI test should also re-register the screen draw so the classes that run after it still get OpenGL.